While learning, the main window shows no media that belongs to the card being asked: nothing follows the current question, and nothing is cleared on leaving learning mode. Learners want a card's media shown next to each question as it comes up, and gone once they leave learning.

Form1 owns its child views as raw pointers parented to the window: the menus, the OrderKeysRunner, and the QTimer that stores scale factors. It has nothing that knows which card is on screen. The question loop puts questions, and the screens procedure switches out of learning, but neither tells any media view. I want one more child view. I declare CardMediaView forward in the window namespace, give it a member that starts as nullptr and is parented to the window, and add a cardMedia() accessor in the same style as the menus. That keeps the pattern the header already follows rather than a separate window or ownership elsewhere.

In the constructor, the view is built from state_. I connect questionLoop_->onQuestionPut so it passes the card id and row to the view, and screensProc_->leavingLearning so it clears the view. Both callbacks probably need adding to their classes. Tests should pin down that a put question updates the view with that card, and that leaving learning empties it.